The origin report and its JSON export still assume the old trajectory-origin shape: they read scene IN and OUT through a nested track and work out the array position of a 1-based trajectory number with ad hoc arithmetic in several places. The origin analysis now records the posed scene points directly. Bring this file into line so the JSON export builds and the number-to-index conversion stays the same as in the rest of the code.

Right now AddOriginJson and AddBudgetOriginJson index into the analysed trajectories with number - 1. AddOriginJson also casts number - 1 to size_t to index origin.exterior. It reads scene_in_cm and scene_out_cm from found.track.in and found.track.out. The analysis side no longer fills a track field. It sets sceneIn and sceneOut from the posed trajectory, so this code no longer compiles. The HTML origin section and the drawn-cone cache already use the shared IndexOfNumber helper from case/EntryNumber.h. Using it here too keeps the 1-based-to-0-based rule in one place and stops the copies from drifting apart.

The existing guard stays in front of the lookup: number must be at least 1 and no larger than all.size(). That keeps the helper from seeing 0 or a negative number, so the conversion can't wrap. The exterior loop still checks index against origin.exterior.size() and i against found.exterior.size(). The JSON keys and their order are meant to stay the same. A test should take a case with two or more trajectories and check two things. First, the second trajectory's scene_in_cm and scene_out_cm match its posed IN and OUT points. Second, out-of-range numbers add nothing to the trajectory object.